When a ublk block device is removed, the kernel may have given up on a request that the handler is still serving on another thread. Remove can then unmap the buffers and free the device while that request is unanswered, and the late answer touches freed memory. Remove should not return until every request handed to the handler has been answered. Queue start-up should also stop busy-polling.

Today Remove stops the device, wakes the queue thread with the eventfd, joins it, and then unmaps the descriptors and frees the device. The queue thread passes each request it does not answer itself with -EINVAL to handler_->Serve. The handler may answer from another thread through Answer, which locks answered_mu_, pushes onto answered_ and writes the eventfd. Nothing counts the requests that are still with the handler. A request the kernel stopped waiting for can therefore be answered after the object is gone. I will keep a count, with_handler_, under answered_mu_. Run raises it just before Serve. Answer lowers it on both paths, and a condition variable wakes Remove when it reaches zero. Remove waits on that after the join. For an answer from another thread, the push, the eventfd write and the decrement must all happen inside one lock hold, because the object may be freed as soon as the lock is released.

Queue start-up currently spins on two atomics with 1 ms sleeps. A promise<bool> that Run sets on every exit path is simpler and wakes StartQueue at once. Remove now waits for the handler, so the disk side has to cut reconnect pauses short before removal, or Remove can hang on a server that is gone. Tests should check that Remove blocks until a late answer from another thread arrives, and that a failed queue start is reported.